At startup the main window builds every one of its working windows up front. That covers users, company, settings, staff, production, orders, materials, purchases, statistics, backup, restore and all the money lists, even though a user may open only a few of them in a session. Start-up pays for windows that may never be used, and this happens before login. Start-up should only build what is needed to log in. Each window should still keep its state for the rest of the run once it has been opened. The behaviour users see should stay the same, including the work counters updating at once after production, goods, write-off or restore changes.

Today the MainWindow constructor creates every dialog with `new ... (ctx, this)` straight after LoginWindow. That includes UsersWindow, CompanyWindow, ProductionWindow, PurchaseWindow (which takes m_materials), the statistics and profit windows, and five MoneyListWindow instances keyed by Target into m_moneyLists. The constructor also connects ProductionWindow::workChanged, FinishedGoodsWindow::goodsChanged, WriteOffWindow::ordersPaid and RestoreWindow::dataRestored to RefreshWorkCounters. The old comment states the intent: every window is made once and reused for the whole run. I want to keep the "reused" part and drop the "made at start" part. That means building each window the first time it is asked for, before anything is shown that would need its lists.

In the header, every window pointer member except m_login becomes `= nullptr` so a missing window can be detected. I add a private template `made(W *&window)` that creates the window on first use and returns it. A per-target `moneyList(Target)` accessor does the same for the money lists. A template keeps the create-and-store logic in one place, rather than repeating the same null check at every open site.

The signal connections need care. They used to sit in the constructor next to the creation; now they have to happen exactly when a window is created, or the counters stop following changes. I plan small overloaded `wire` functions. A generic QWidget overload does nothing, and specific overloads handle ProductionWindow, FinishedGoods, WriteOff and Restore, so `made` can call `wire(this, w)` after construction. Overload resolution then picks the right connection for each type without a switch.

PurchaseWindow depends on MaterialsWindow, so its creation has to obtain m_materials through `made` as well, not pass a possibly null pointer. The public `materialStatisticsWindow()` accessor can no longer be a const inline return of the member. It becomes a non-const function that creates the window on demand. The statistics popup action calls `setReportKind` before `openEntry`, so it has to go through `made(m_materialStatistics)` too. I still need to check whether other callers read any window pointer directly, for example from open(), showListWindow, or the bench code that reaches into MainWindow. Any such site has to switch to the accessor.

Tests should cover three things. First, a fresh MainWindow has created none of the lazy windows; a findChild on the dialog types before login should come back empty. Second, opening a target twice returns the same instance with its state kept. Third, after a production, write-off or restore change in a window opened lazily, RefreshWorkCounters still runs. I also want the statistics popup to set the report kind on a window that did not exist before the click, and each money-list target to map to its own member.